The widget tests for the monitor and network screens are harder to read than they need to be, and some of them repeat checks that other runs already make. A private one-line helper hides plain Qt child lookups behind another name. The network screen's quick-status test also spells out the full text a node shows after a shutdown, even though the network monitor shell and the end-to-end runs already check that text. I want these tests to use the usual Qt idiom and to check each behaviour in one place, so that a wording change breaks one test and not several.

At the top of the file, in an anonymous namespace, there is a template `named<T>(root, name)`. It only returns `root->findChild<T*>(name)`. Every single-child lookup in `MonitorScreenWidgets` and `NetworkScreenWidgets` goes through it, always with `&frame` as the root. Anyone who reads these tests has to learn a private word for something Qt already names, and a search for `findChild` misses half the lookups in the suite. I will drop the helper and write `frame.findChild<X*>(name)` at each call site. Each lookup grows by only a few characters, and nothing else in the file depends on the helper.

I also considered keeping the helper and moving it into a shared test header, since other widget tests might want it. But the thing it abstracts is a single Qt call, so sharing it would only spread the indirection further. Inlining is the simpler fix.

The calls need to behave exactly as before. The string-literal names such as "TextLCD" and "LEDoutputs" used to convert to `QString` at the helper's parameter, and `findChild` takes them as well. The `QStringLiteral(...).arg(i)` names and the `name(...)` lambda already produce `QString`. In the network test, the ternary `strcmp(button, "CommandMonitorNetwork") ? name(button) : button` has a `QString` branch and a `const char*` branch. Its result is a `QString` either way, so nothing changes there. Every check that tests a result against null still fails cleanly when a widget is missing. The two `->count()` calls on the `LEDRow`s dereference without a check, just as they do today. I am leaving that as it is, because this change is not about how those tests fail.

In `NodeCountAndQuickStatus`, I will remove the assertion that `TextStatus[4]` reads "Shutdown: LOW OIL PRESSURE" after `UpdateQuickStatus(4, 17, 5)`, and also the immediate check that `CommandReset[4]` is enabled again. The shutdown text belongs to the network monitor shell and the end-to-end runs, and I will leave a short comment saying so. That way the next reader does not think the case was forgotten. The checks on the red LED stay.

The Reset button is still covered. The button is disabled before the shutdown call, and the later `UpdateQuickStatus(4, 0, 3)` is commented as leaving Reset as it was, followed by a check that it is enabled. That check can only pass if the shutdown call re-enabled the button. So the behaviour is still pinned down, just one step later. I need to keep that ordering exactly as it is.

This fits the pruning happening in the other test files. The upper-line table drops the rows that the live and end-to-end runs show whole. The poll-view test loses its shutdown and battery tails and gets a name that matches what it still checks. The status decode test drops the network-image case that the Serve tests cover, the TCP test no longer repeats the gateway exchange, and the crash-writer covers only the call log and settings. No production code changes here, so the check is simply that the widget suite still builds and passes with the same set of widgets found.